When a job runs pinned to a few processors, for example under taskset or as a Slurm task with --cpus-per-task=1, the section import defaults to one thread per core of the whole machine, and so does the local study runner. That oversubscribes the allotted CPUs. Without an explicit job count, these defaults should follow the processors the process may actually use, the count `nproc` reports.

In import_section, when options.jobs is 0, the thread count comes from std::thread::hardware_concurrency() with a floor of 1. That number is every core on the machine and ignores the affinity mask, so a process confined to one CPU still starts many workers on it. run_study sizes `cores` the same way and uses it as the default job count for non-slurm engines. The parallel library has the same problem in threads().

I won't fix this only at this call site. The parallel header will gain a single function, allowed_processors(), which counts the affinity mask the way `nproc` does and returns at least 1. threads() will use it when no override is set, and import_section and run_study will call it directly, so every program sizes its work the same way. An explicit jobs value still takes precedence. The parallel test should pin the process to one CPU, set_threads(0), and expect threads() to be 1. It should then restore the old mask and expect threads() to equal CPU_COUNT of that mask.